The largest allowed image side is written in two places: once for the command line's --size check, and again as a separate value for the Width and Height ranges on render settings. They can drift apart, so --size could accept a size that render settings reject, or the other way round. One shared limit should govern both.

Today ParseImageSize and the --size error messages in CheckRenderOptions and RunViewport use pantorhost's kLargestImageSide, declared in the parsing header as 65536. The parameter rules in hostrt keep their own kMaxImageSide, 65536.0, for RDATA_XRES and RDATA_YRES. The values agree only by coincidence of editing. I am moving the constant into host_render.h as hostrt::kLargestImageSide, next to the render job definitions. That is the layer that actually renders, so the limit belongs there, and the rules can use it as Float(kLargestImageSide). The command-line side then includes host_render.h and qualifies the name. The other direction, where hostrt would depend on a pantorhost parsing header, would make the lower layer reach up into the command-line code.

In this file, the --size message has to name hostrt::kLargestImageSide, because the pantorhost copy goes away. The parse comment should no longer mention the old name. A test should check that --size at exactly 65536 passes, that 65537 fails with the message showing 65536, and that the render-settings Width and Height ranges end at the same value.